When a Word document tracks the deletion of a whole table row, the extracted text still shows that row as an empty line made of tabs. The text should show the document as it reads with all changes accepted, so a deleted row should leave nothing at all: no tabs, no line break. Rows before and after it, and the text following the table, should stay as they are.

Today the document handler ends every cell with a tab and every row with a newline when `tc` and `tr` close. A deleted row's runs are already dropped as `w:del` content. Its paragraph marks carry a deletion, and `pendingParagraphEnd_` is cleared at each cell end. So all that survives is the row's structure, one tab per cell and a newline. The deletion itself is a `w:del` inside `w:trPr`. Because `del` is classified as a drop element, I can catch it in the drop branch, as the paragraph-mark case already does, but only while inside row properties.

I add a `trPr` classification (four letters, next to `ilvl` and `body`) and an `inRowProperties_` flag that is set on `trPr` start and cleared on its end. A `del` seen there sets `rowDeleted_`. While that is set, the `tc` and `tr` ends emit nothing. I reset the flag at each `tr` start and end so it never leaks into the next row. The drop-depth check keeps a `del` nested in other dropped content from counting. The test builds a two-row table with the second row deleted, then a paragraph after it. It pins `A1\tB1\t\nafter\n`, which shows the kept row is unchanged and the deleted row leaves no trace.